The numpy helper functions in this extension (the float conversions, numpy_thornel, convert_float32, numpy_column_float2str and the generic column conversion) look up Python attributes such as dtype, shape, astype, copy, full, nan and isnull by plain C string on every call. Each lookup builds and hashes a fresh Python string first. These helpers run per column and sometimes per element, so that repeated work adds up for nothing. Attribute access should reuse a single name object per attribute. Results, exceptions and the Python-facing behaviour must stay exactly the same.

Today every `.attr("…")` in this file goes through pybind11's string-keyed accessor. Each time it is evaluated, that accessor turns the C literal into a new Python str and then does the lookup. Some sites run once per call. The helper `trumvel_generic` does `np.attr("copy")`, `X.attr("shape")`, `np.attr("array")`, `np.attr("full")` and `np.attr("nan")`, and `numpy_column_float2str` fetches `pd.attr("isnull")` before its loop. Others, like the `astype` calls in `trumvel_numbers`, `convert_float32` and the bool branch of `numpy_thornel`, run once per column. Nothing here is wrong in result. The cost is the repeated string creation and hashing on paths called many times per frame.

The neighbouring files are moving to the same pattern at the same time, through a name literal that yields a reusable, probably interned, name object. Their getters for `shape`, `ndim`, `dtype`, `values`, `index` and `isnull` get the same treatment. I want this file to match, so every attribute lookup in the project takes one path. The other obvious route would be a handful of file-local static `py::str` objects or `PyUnicode_InternFromString` calls scattered around. That would duplicate the caching logic, and it is easy to forget a site. Spelling the name at the call site keeps the code readable and makes the cache an implementation detail.

The scope is strictly attribute names. The string arguments stay as they are: the dtype strings passed to `astype("float64")` and `astype("float32")`, the `"float64"` keyword value, `py::arg("dtype")` keyword names, `module_global("np")` and `builtin("float")`. Only the name given to `attr` changes. The comparisons against `"bool"` and `"float64"` in `equals` also stay, because they compare dtypes to values, not look anything up. Item assignment such as `res[keep] = …` and `res[mask] = … .attr("nan")` keeps its shape, with only the `nan` lookup moving to the cached name.

Semantics have to be identical. `PyObject_GetAttr` with a cached str behaves like `PyObject_GetAttrString`, so objects with `__getattr__`, pandas objects and numpy subclasses should resolve exactly as before. A missing attribute must still surface as the same `AttributeError` through `error_already_set`. One thing still needs a look: how the cached name objects are created and held. The first use may happen from more than one thread, or before the interpreter is fully set up. If they live for the whole process, that matches how the code already keeps other Python objects (the process-lifetime `g_own` snapshot in a sibling file). If several interpreters are in play, that may need thought, but I don't expect this module to support that.

Beyond this file, any other site still using a plain `.attr("…")` on a hot path should probably be converted too, so the literal is used consistently. A quick search of the sources will show what is left. The helper that provides the literal must be visible in this translation unit. Since the sibling files already use it, it is probably declared in a shared header, but I'll confirm that.

Testing should pin down behaviour rather than speed. `convert_float32` should still return float32 for float64 input and for any dtype when `force_flag` is true, and otherwise return X unchanged. `numpy_thornel` should still return non-bool arrays as given, and for bools should return a new float64 array with NaN at the listed markers, leaving the input untouched. `numpy_column_float2str` should match its old output on both the fast `astype(str)` path and the slow per-element path. The generic conversion should still produce NaN where entries are missing and floats elsewhere. One case should pass an object without the expected attribute, to check that the same AttributeError still propagates.